Private data members across the host code are named with an `m_` prefix, while the project's style calls for a trailing underscore, as in `fd_` or `buffer_`. The test helper that opens a loopback TCP connection to the HTTP server still uses `m_fd`, `m_ended` and `m_buffer`. That makes it read differently from the rest of the code, and it invites new code to copy the wrong style. The helper's member names should follow the trailing-underscore convention, and its behaviour and public interface should stay exactly as they are now.

The loopback client in the `KzoHost::Testing` namespace keeps three private members. `m_fd` is the socket descriptor, `m_ended` records that the peer closed the connection or a receive failed, and `m_buffer` holds bytes received but not yet consumed. The constructor creates the socket and sets TCP_NODELAY. It connects to the IPv4 or IPv6 loopback address and closes on failure. `Send` loops over `send` with MSG_NOSIGNAL until the bytes run out. The reply reader searches `m_buffer` for the blank line ending the headers. It parses the status and headers, then reads a body whose length is zero for HEAD requests, 204, 304 and 1xx replies, and is otherwise taken from content-length. `Fill` polls until the deadline and appends whatever one `recv` returns. `EndsWithin` drains the socket and reports `m_ended`.

Nothing here is broken in behaviour. The need is purely about naming: the prefix style no longer matches the convention the project wants. The server engine, the spawned-host test helper and the route test fixture are moving to names like `session_`, `child_` and `routes_` at the same time. This helper should not be left as the odd one out.

The straightforward approach is a mechanical rename. `m_fd` becomes `fd_`, `m_ended` becomes `ended_` and `m_buffer` becomes `buffer_`, and every use inside the class is updated with them. I could wrap the descriptor in a RAII handle or restructure `Fill` while I'm in here. That would mix a behavioural change into what should be a review-free rename, so I'm keeping the logic token-for-token identical. The public method names stay as they are: `Connected`, `Send`, `ShutdownWrite`, `EndsWithin` and `Unread`. Only private members change, so no caller outside the class needs touching.

The main thing to watch is not missing an occurrence, because a leftover `m_fd` would fail to compile. That part is self-checking. The subtler risk is a rename that collides with something already in scope. Function parameters here are named `port`, `ipv6`, `bytes`, `timeout`, `toHead` and `deadline`, and locals include `head`, `space`, `length`, `chunk` and `got`. None of them end in an underscore, so there is no shadowing. I also need to check the in-class initializers: `fd_` starts at -1, `ended_` at false and `buffer_` empty. The `Close` path resetting the descriptor to -1 must also stay intact.

Outside this file, the rest of the sweep is happening elsewhere. I should still grep the test tree and the host sources for remaining `m_` members, since any left behind would undo the point of the convention. Comments that mention member names might need updating too. The doc comments in this class describe behaviour, not member names, so they should stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites that drive the server through this client are the check. Those cover sending requests, reading replies with and without bodies, HEAD handling, and waiting for the server to close the connection. They should build and pass as before. If anything, a successful build is what pins the rename down.